While a skinned bit button is held down with the mouse, the application's hint can still pop up over it. That is distracting during a click. Hints should stay hidden for as long as the button is pressed. Once it is released, the hint display should return to the state it was in before the press.

Right now MouseDown hands the message to TButton::WndProc, sets pressedByMouse_ and starts the pressed fade. It never touches the application's hints, so the hint window keeps working through the whole press. My plan is to switch hints off on press and restore them afterwards. I will not force them back on, because the user or the app may have disabled hints already. So I save the Active() value at press time in hintsWereActive_ and put that back. A hintsHeld_ flag makes the hold and release idempotent, so a stray release or a second press cannot overwrite the saved state. I also need a guard for a null platform::Application.

The release has to run on every exit path. It goes at the top of MouseUp, before the disabled or not-pressed early return. It also goes on WM_CAPTURECHANGED, since some other window can take the mouse away and then no WM_LBUTTONUP arrives. The TsBitBtn header needs the new method and both flags, and the source needs the Application header. The test should check that hints are inactive right after WM_LBUTTONDOWN and active again after WM_LBUTTONUP, with the click still counted.